Pasted query text can be arbitrarily deep or long. A hundred thousand open parentheses, or thousands of repeated words, can exhaust the stack while a query is parsed, compiled, matched or destroyed, or can make one search very costly. Any text should parse into a query whose size and depth are bounded. Within the bounds, the meaning should stay the same.

Today the parser turns every `(` into a nested group and keeps every clause it reads. Query trees are compiled, matched and destroyed recursively, so nesting depth becomes recursion depth, and a long or repeated text makes the tree as wide as the text. I will give QueryParser two public limits, a depth of 32 and 256 terms. I put them in the header because tests and callers need the numbers, and because the header comment documents the behaviour. Past the depth limit, a `(` is counted and ignored, together with any field or +/- written on it. Its content joins the enclosing group. A matching counter consumes the `)` that closes it, so parentheses still balance for the groups inside the bound. Dropping the flattened content would be worse, because 100000 `(` followed by `quick` should still find "quick".

Identical clauses of one group are counted once, so repeated words cost nothing extra. Terms are counted as one per word or group and one per word of a phrase. Words and groups past the limit are dropped, and a phrase is cut to the terms that still fit. Tests should cover 100000-deep opens with and without closes, fields and prefixes on the opens, NOT chains, and deletion by a deep query. They should also check that 20-deep groups keep their meaning, that repetition collapses, and the cut-off points for words and for phrases.